The dark appearance tests check exact colour values: backdrop 0x303030, window 0x393939, base 0x2B2B2B, disabled text 0x999999, highlight 0x0A84FF. Any tweak to the dark sheet or palette breaks them even when the look is still right. The tests should instead check what matters: the surfaces stay a dark grey, disabled text stays legible on the base, and the highlight stays a real colour.

Today the two appearance tests pin literal QColor values. One applies DarkAppearance with the real sheet and compares the canvas backdropColor and the application's Window colour to exact greys. The other applies a sheet path that yields an empty style sheet, confirms the fusion style, and compares Base, disabled Text and Highlight to exact colours. Those numbers only restate the current choices, so retuning a shade forces a test edit and the tests show nothing about intent. I want to keep the structural checks (style sheet set or empty, fusion style) and turn the colour checks into properties.

For the backdrop, the property is that the sheet's dark grey replaces whatever was set before. So I check zero saturation and lightness below 64, and Window lightness below 80. For the fallback palette, Base lightness below 64 means still dark. Disabled text must be more than 80 lightness above the base, which is a simple legibility margin, not a contrast formula. Highlight hslSaturation above 128 means it is a colour and not a grey. These bounds are loose on purpose, but each would still catch a light theme slipping in, disabled text fading into the base, or a grey highlight. Some neighbouring test files are being tidied onto shared helpers at the same time, but this file needs nothing beyond its own assertions.